The test helper that builds XM images always writes zero in each sample header's reserved byte, the one after the relative note. That means no test can build an XM whose samples are flagged as ADPCM-packed. Tests need to set that byte so the loader's ADPCM path can be exercised.

The xm_sample struct in the test image builder holds length, loop fields, volume, finetune, type, pan, relative_note and the stored data. build_xm writes each sample header as three le32 values, then a byte sequence of volume, finetune, type, pan and relative_note with a literal 0, then a 22-byte name. The XM loader is gaining support for 8-bit samples packed as 4-bit ADPCM, marked by the value 0xAD in that reserved byte. The hard-coded 0 means no test image can carry that mark. The fix is a `reserved` field on xm_sample, defaulting to 0 so existing images come out byte-for-byte the same. build_xm writes that field instead of the literal 0.

A field, rather than a boolean `adpcm` flag, keeps the builder a plain description of the bytes. Tests then set 0xAD themselves. They can also set it on a 16-bit sample, which the loader should then treat as delta-coded. For an ADPCM sample, `data` must hold the 16-byte step table plus one nibble per frame, two to a byte, which is (length + 1) / 2 bytes. `length` stays the frame count, not the byte count, so tests must fill both consistently.

Tests should pin down:
- a decoded ADPCM waveform, low nibble first, including an odd frame count;
- the wrap of the running value;
- truncated packed data, where whole frames stay, the shortfall is reported and the rest is silent;
- a following sample's data being located past the packed size.